Every place that wires a Lua engine's order hook to a market and strategy list (the benchmark, several tests, and main) writes out the same nine-argument lambda that forwards to on_strategy_order. Keeping these copies in step is error-prone. We want one shared way to build that callback, so the wiring reads the same everywhere.

In this benchmark, set_order_callback currently gets a lambda that captures market and strategies by reference and forwards symbol, side, amount, price, title, id, parent, base and level to on_strategy_order. The same body appears in the test fixtures and in main. The only differences are the capture style (by reference, by this, or none in main, which uses globals), the parameter names, and which market and strategy list are passed. If on_strategy_order's signature changes, every copy has to be edited by hand. I'll add a factory next to on_strategy_order that takes the market and strategy vector by reference and returns a LuaScriptEngine::OrderCallback. Then each caller becomes a single line.

The returned lambda holds references, so market and strategies must outlive the engine. I'll state that in the header comment. Here they are locals in the benchmark function alongside the engine, and in the fixtures they are members, so the existing lifetimes still hold. The existing benchmarks and tests that place orders through the engine already cover the behaviour. They should produce the same results, because the arguments are forwarded unchanged.